Reducing a photo stored turned must give a reduced photo that shows it upright, with the upright proportions. This should hold for every way a file can say how to show it: an Exif tag in a JPEG, a WebP's EXIF chunk, a PNG's eXIf chunk, or a HEIC's own rotation and mirror boxes. It should hold for all eight orientation values. A large WebP decoded straight to a smaller size must also come out upright, and its colour profile must be converted to sRGB exactly as a whole decode would. A failed reduction should say why it failed, not only that it did.

Today the metadata tests only check dates, camera names, file times and WebP orientation on its own. Nothing checks the reduced file end to end for a turned photo of each format. A JPEG, WebP, PNG or HEIC that carries an orientation could come out sideways or mirrored, or with a landscape's size while it is really a portrait, and no test would notice. The WebP path has its own risk. When the photo is much larger than its reduction, libwebp decodes it straight into a smaller picture. That path can skip the turn or the colour conversion that the whole decode applies.

I want a parameterised test, TurnedPhoto. It crosses four kinds (Jpeg, Webp, Png, Heic) with orientations 1 to 8, which gives 32 named cases such as "png_tag_6". The stored picture is 320 x 200 in flat quarters of distinct colours: red top-left, green top-right, blue bottom-left, and white left in the last quarter. Then any rotation or mirror puts a recognisable colour in the top-left corner. The JPEG gets the tag written into its own bytes. WebP and PNG are written by Qt and then tagged by exiftool, and for PNG I assert that the file now holds an eXIf chunk, so the case really tests what it names. HEIC is built with its orientation option. Each photo then goes through the window. The test checks the status text "Réduction 1 effectuée" and the size: 480 x 768 for tags 5 and up, which are portraits upright, otherwise 640 x 400. It also checks the pixel at (8, 8) against the upright picture's corner. The tolerance is 24 per channel, because JPEG re-encoding shifts flat colours a little.

The large-WebP path needs checks of its own, made directly through platform::loadPicture with a reducedSize of a twentieth. The stored picture is the quarters scaled to 1280 x 800 and tagged 6. naturalSize must be 800 x 1280, that is upright, and the image must be 266 x 426, a third of each side. The pixels near two opposite corners must match the upright picture, which pins down both the turn and where the scaled corners land. A second test fills a Display P3 picture with one colour and asserts an ICCP chunk is present. The reduced decode must be smaller than the whole decode, the whole decode's pixel must differ from the raw colour (so a conversion really happened), and the reduced decode's pixel must lie within 1 of it on each channel.

These tests and other test files now need exiftool and runExiftool, so I move them out of this file. The shared test support probably has to provide them, and that still needs a look. The new code needs QColorSpace, QPainter, algorithm, cstdlib and vector.

Failure statuses now carry a reason after " : ". The case where no file takes the name without its date now expects "Échec de la réduction 1 : date et appareil non écrits dans la photo" and no longer the bare text. The other reduction tests change their expected reasons in the same way.

Several long initialisers and assertions in this file are rewrapped to the formatter's column limit. That changes layout only, not the cases. The HEIC cases stay as they were, with {kDigitized} and {kXmpCreate} and the same dates.